Today `pack -o` can overwrite the folder's own skin definition, and it silently replaces any existing file even when that file is not a skin. `unpack` only rejects member names that contain separators or are "." or "..", so names that are invalid on some platforms or that differ only by letter case get through. Both commands should refuse these cases and say clearly why, so user files are not lost.

PackSkinFolder writes the compressed stream to `output` through WriteFileWhole. That function writes a ".partial" file beside the target and renames it over the target, and it never checks what the target is. As a result, `-o blue/./Blue.ini` destroys the definition being packed, and `-o notes.vcskin` silently replaces a user's text file. I want to give PackSkinFolder a `force` parameter that defaults to false. Pack should then refuse any output that resolves to one of its own inputs, and refuse to overwrite an existing file that does not open as a skin unless --force is given. The test should check the exact messages, use a path with "./" in it, and confirm that an earlier skin is still replaced without force. WriteFileWhole leaves the header. Writing goes through the shared tool::WriteFileSafely, and GenerateSkinFile, its other caller, goes away, so the generate path needs a look too.

For unpack, the IsPlainFileName check is too narrow. I want to add a public WhyNotAFileName that returns a reason, or an empty string when the name is fine. The error then names the member's index and the reason, for example "member 0 ('../x.bmp') holds a path separator". Names that collide once letter case is folded must be refused as well. The test should build raw containers directly, because the container writer itself would refuse these names.